The "Display meters" entry in the Diagnostics menu, bound to F9, does nothing today because no window is behind it. Users expect it to open the meters and charts window. That window should poll the connected ECU while it is open and stop when it closes. It should also let users record a trace and play one back. Without this window there is no live view of engine measures.

The module table already lists TWindowId::Meters under the Diagnostics menu with the DiagnosticsDisplay1 action, its translated label and the F9 shortcut. Its factory is nullptr, though, so the workbench has nothing to build when the action fires. Other entries such as Communications and Modify pair a Make function with the table row. The fix is to add a MakeMeters factory that builds ui::TFormDisplay and to put it into that row, with the include for its header. Unlike MakeResample, which passes the whole TWindowContext, the form's constructor takes its pieces separately: Acquisitions, Link, Config, Dialogs and Settings. I pass those out of the context, which keeps the form from depending on the context type.

The registration itself is small. The real behaviour sits in the form, so the tests should exercise it through the menu action rather than by constructing the form directly. Triggering DiagnosticsDisplay1 should show the window and turn on standard acquisition. Status replies should then reach the meters and the chart. Switching to minimum acquisition should be possible from the Save button's pop-up. Hiding the window should stop polling. The screenshot tool can also open the window this way to capture a live view and a playback of a long simulated trace.